Today a plain `vortanex --serve`, given no address, listens on 127.0.0.1 at whatever free port the system picks. The explorer's address therefore changes on every run, so a bookmark or an open tab from the last session stops working. A plain `--serve` should come up on the same well-known port each time. When that port is taken, it should move on to a nearby free port instead of failing. The startup line should say whether the explorer got the usual port or had to move. An explicit HOST:PORT should behave exactly as it does now.

Right now serveExplorer parses the address text and calls server.listen(wanted). On failure it refuses with "cannot listen at HOST:PORT" and the error message. On success it prints one line: "vortanex: design explorer at http://…/?token=… (control-C to stop)". An empty address parses to 127.0.0.1 with port 0, so the system picks the port and it changes every run. I'll have the caller pass a defaultPort into serveExplorer. The empty-text case then becomes "plain", meaning the address text is empty and defaultPort is not zero. Only that case searches from the default port upward using server.listenFrom. Anything typed explicitly still goes through listen unchanged, because a user who named a port means that port. The header declares defaultPortsTried as 64, which includes the default itself. I compute the last port as defaultPort plus defaultPortsTried minus one, clamped with std::min at 65535. That clamp means the range never wraps past the top of the port space.

If every port in the range is busy, the refusal should name the whole range. Saying only the default port would mislead, so the message reads "HOST:DEFAULT nor the ports above it up to LAST". I'll also move the startup line into its own function, addressLine. It takes the bound address, the token and the default port, which lets a test check the wording without starting a server. When the default port is zero there is no note. When the bound port equals the default, the note says "the default port". Otherwise it says "port N is taken". The note sits before "control-C to stop". Explicit addresses pass 0, so their line stays as it is today.

Tests should pin down all three addressLine forms. They should also cover the fallback to the next port when the default is occupied, and the range message when every port in the range is taken. I still need to check listenFrom's behaviour and that the call site passes defaultExplorerPort.